While the output chain has fallen asleep after a long silence, each quiet pass still runs the full render, which is wasted work. Quiet passes should get cheaper, but a note played after the silence must sound bit-for-bit as before, with oscillator LFOs where elapsed time left them.

At the top of renderVoices, the shared oscillator-LFO phases are captured for this pass. Then each oscLfoSharedPhase is advanced by twice its oscLfoSharedInc, masked to 24 bits. This happens before the early return on activeVoiceCount <= 0, so every pass moves the phases even when no voice sounds. A lighter pass for a sleeping chain would skip renderVoices entirely. If it did, the free-running shared LFO would stop during the silence, and a later note would start at a different phase than the full loop gives. Passes that run the full loop instead of the quiet one, for example around MIDI events, would then produce different audio.

I'll move that advance into its own member, declared beside renderVoices, and call it from renderVoices and from the new slept pass. Copying the loop would let the two paths drift apart. Calling all of renderVoices from the slept pass would bring back the cost I'm trying to remove. The test should run 18 s of exact silence under an oscillator LFO on pitch, once plain and once with harmless note-offs each block. It should then check that the note afterwards matches bit for bit in both runs.